The dictionary compiler always writes the headword, link, search and equal-search tables into four separate database files beside contents.db. It should be able to put those tables together in one database file, and make that the default, while still offering the separate layout. Searches must return the same rows, order, links and IDs in either layout.

Today the bundle writer's write() runs two groups concurrently. One group builds contents.db. The other walks a fixed array of member-function pointers (writeHeadwords, writeLinks, writeSearch, writeEqualSearch), each writing its own file. The messages and written arrays are sized from that fixed count, and a failure is reported as the first failing file in order. I want the writer to know which table layout to use. So I add a WLTableLayout parameter that defaults to Shared, which keeps existing constructor calls compiling, and store it in an mTables member. I include the compiler header, probably because the enum is declared there. A new writeSharedTables writes all four tables into one file, which I name after kHeadwordFile.

In write(), I pair each table writer with its file name and choose between the separate list and a one-entry shared list through a span. The arrays must then be sized by the larger case (kMostFiles), while fileCount becomes a runtime value. The meter total stays the same, since the same rows are written either way. Tests should build the demo source in both layouts and check that letters, prefixes, whole words, other case, accents and wildcards all give the same sections. The fixture helper should compile one bundle for each layout.